The hot loops that sum rows into groups and screen frames for cosmic hits run as plain scalar or baseline-vector code, even on processors with AVX2. The only AVX2 dispatch we have sits privately inside the frame-shift blending code, with its own platform check and CPU-feature probe, so other code cannot use it. I want one shared way to detect AVX2 and build an AVX2 variant of a loop. Then row summing and the cosmic screening can also run faster on capable machines and still fall back correctly everywhere else.

Right now the frame-shift file decides for itself whether AVX2 can be built. It defines ROWSHIFT_AVX2_BLEND on x86-64 with GCC or Clang, marks blendAvx2 with the target attribute, and keeps a private processorHasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. blend and blendBuildAvailable both test that private macro. None of this can be reached from the row-group summing or the cosmic search, and those are the loops I now want to dispatch the same way.

I will put the macro, the target attribute and the cached probe in a shared common/Avx2.h header. It provides ROWSHIFT_HAS_AVX2_BUILD, a ROWSHIFT_AVX2 attribute macro and processorHasAvx2. Here I drop the local definitions and switch the guards to the shared macro. The pattern stays the same: an always-inlined scalar body, plus a thin AVX2-attributed wrapper, so the compiler vectorises the same source with AVX2 allowed. I prefer this to hand-written intrinsics because the results stay identical to the plain path. The probe should probably stay a cached static in the header, so each caller doesn't call the builtin again. It probably needs to be inline so there is one copy across translation units. I'll check how the header defines it.

blend must still refuse the AVX2 build on a processor without it, and blendBuildAvailable(Avx2) must still return false where the build is missing. Tests should pin down that the Plain and Avx2 builds blend to the same output, that asking for Avx2 on unsupported hardware falls back, and that the AVX2 row sums and cosmic counts match the scalar ones.